The JavaScript binding's set_block_map() takes only a path. The app cannot say whether a block map was found automatically next to the image or chosen by the user. A found map should count only where the image's own checks cover it, so callers need a way to pass that fact through.

Today the binding's set_block_map reads one string through require_string and calls device->set_block_map(path). Nothing tells the native side where the map came from. The native flash_device_basic::set_block_map is gaining a `found` parameter that defaults to false. It is stored as block_map_found and copied into the image plan as map_found. The binding has to accept an optional second boolean and forward it. I can't use require_string here because it insists on exactly one string. I check the arguments by hand instead: either exactly one argument, or two with the second a boolean, and in both cases the first must be a string. Anything else throws a TypeError whose message describes both parameters.

With one argument, found stays false, so existing callers behave as before. A second argument that isn't a boolean is rejected rather than ignored. The JS typings and the caller that detects sibling maps probably need updating to pass true. Tests should cover both call forms, rejection of a non-boolean second argument and of a non-string first, and that found reaches plan.map_found.